Saving a score fails when the folder that should hold the score file does not exist yet, for example on a first run, so the result is lost. Saving should create the missing folder first. Also, the score board's player filter selection should be chosen consistently with the player combo's own idea of a valid index.

Right now SaveScore opens the path from m_save.ScoreFile() with QFile in append mode and reports FileError when the open fails. QFile does not create missing parent directories, so on a clean setup the open fails and the score is never written. Before opening, I want to ensure the directory from QFileInfo(path).absolutePath() exists using MakeFolder, which returns a result. If that fails, I pass its failure straight into `written` rather than wrapping it, so the caller sees the real cause instead of a vaguer open error. The existing open and write branches stay as they are. A test should save a score into a path whose folder is absent and check that both the folder and the record appear.

In Create_All, the selected player is computed by an inline bounds check on CurrentComboIndex() against names.size(), falling back to 0. I would rather reuse m_player.ValidComboIndex and subtract 1, so the clamping rule lives in one place. That only holds if ValidComboIndex never returns below 1 for a non-empty list, which I still need to confirm. The day-filter clamping nearby is left unchanged.